Importing a large tag file (about a million rows) is slow and memory-hungry. Every planned row keeps its own list of separately allocated name strings. Every row looks up its device again by folded name, even though rows usually arrive device by device. Every new tag rebuilds and walks its whole group path, even though rows usually arrive group by group. I want big imports to plan and apply noticeably faster and with fewer allocations. The checks, error messages, results and undo behaviour must stay exactly as they are, because users rely on them.

Today, planning a row splits the item ID on kItemIdSeparator into a std::vector<std::wstring> and stores it in PlannedTag::path. That means one vector allocation plus one string per name, kept alive for every planned row until apply. FindExisting then folds the device name and hashes it into m_deviceByName on every row. In apply, each new tag calls DeviceNamed on the first name, builds a folded key name by name, and calls GroupNamed for each group level. So a file with a million tags in a handful of groups repeats the same device and group lookups a million times.

The row order is what I want to use. Rows for one device, and for one group, nearly always come together. I will store only the item ID in PlannedTag, as a single string, and split it into std::wstring_view pieces held in a member vector that is cleared and reused for every row. The views point into the row's field or into plan.id, and I only use them inside the function that split them, so they never outlive their string. The validation loop keeps its current order and messages: at least two names, the group depth limit against kMaxGroupDepth, empty names, name length, NUL, and reserved names on every part except the last. It only changes from strings to views. IsReservedName and Quoted may need to accept a view; that still needs a look.

FindExisting remembers the last device name it saw (as an owned copy) and the device found for it, including a miss stored as nullptr. It looks the device up again only when the name changes. The cached name starts empty, and a device name can never be empty after validation, so the first row always does the lookup. The comparison is exact. A name that differs only in case from the cached one just triggers a fresh folded lookup, so the result stays correct. Devices created by apply come after planning, so a cached miss during planning reflects the map at that point, as the lookup does today.

In apply I take the group path as everything before the last separator in plan.id. A separator always exists, because planning refused IDs with fewer than two names. I walk DeviceNamed and GroupNamed only when that prefix differs from the last one, or when no parent is cached yet. A device-only path splits into one part, so the group loop does nothing and the parent is the device, which matches the old loop over i + 1 < size. If GroupNamed fails I return before updating the cache, so the cache never holds a half-walked path. The tag's name is the text after the last separator. I considered a per-path map, but a single last-seen entry costs nothing and already fits the row order. Out-of-order rows still work, just without the shortcut.

DeviceNamed and GroupNamed take views and build a std::wstring only where Rename needs one. FoldCase has to accept a view; I still need to check that. The cached parent points at a group or device that Undo may delete. I need to confirm whether an Importer is ever applied again after Undo, and if it is, the cache has to be cleared there.

Tests should cover these cases: rows that return to an earlier device after another one, groups whose names differ only in case between rows, tags directly under a device, tags nested to the maximum depth, existing tags found and updated, every refusal message still reported on its own line, and Undo removing everything that was added.